The reminder popup's close button, content label and time label have no object names, while its title label already does. Tests and tools therefore cannot look these widgets up by name, and the reminder test has to reach into the form's member pointers. Every widget a test inspects should be findable by a stable name that matches its member.

In the TFormTiXing constructor, LabelTitle gets an object name, but ImageClose, LabelContent and LabelTime are created bare. The notifier tests currently read reminder.LabelTime and reminder.LabelContent directly and click reminder.ButtonOK. That ties them to the class's public members. The other forms are moving to name-based lookup with findChild. For the reminder that lookup only works once every inspected widget carries a name. I give each one the same name as its member field, so a test that says findChild<QLabel*>("LabelTime") reads just like the old member access.

I only add setObjectName calls and leave the layout, text and alignment as they are, so nothing visible changes. ButtonOK is looked up by name too; I still need to check that it already carries the name "ButtonOK", since findChild would return null otherwise. The tests should confirm that the title, time and content labels show 听课, 09:30 and 听课，带上材料 after the reminder fires, and that clicking the named OK button hides the popup.